Checking whether a card may be picked up currently changes the game as a side effect: it records a "held run" top card inside the engine, and callers must read that field afterwards to learn what the check found. Because of this, the check cannot run on a read-only game, and its result depends on which check ran last. I want a lift query that only reads the game. If the card may be lifted, it should report the card, how many cards come with it, which pile they leave, whether the card lies alone on top, and the run top that blocks its own pile.

Right now `CanLift` takes a mutable `Engine`. It first clears `e.main.heldRunTopCard`, rejects face-down cards and non-cards, locates the card and dispatches by location. For a tableau card, `CanLiftFromTableau` calls `CanLiftRun`. That function writes `heldRunTopCard`: it sets it to 0 for a non-card, and otherwise to the run's top before it checks the length rule. So the answer comes back in two places, the bool and a field in `main`. A failed tableau check can still leave a run top recorded, and any caller has to read the field right after calling. That coupling is why nothing on this path can take a `const` game, and it is the whole reason for the change.

I want the query to be a pure function of `const Game&` that returns an optional description of the lift. It should carry the card, the run length, the pile it leaves, a flag for a lone top card, and the run top. Keeping the bool and adding an out-parameter was the other shape on offer, but it would still split one answer across two channels. The run length and the top check are already computed here (`RunFrom`, `spot.place + 1 == CodeCount`), so returning them saves callers from recomputing them. The run top is set only when the card lies on the tableau, which keeps today's rule that only a tableau lift records one. The pile comes from `g.table.Find(card).pile`.

The location dispatch moves into a small helper that runs before the lift description is built. It sits above the reserve and foundation checks in the file, so those two need forward declarations. `CanLiftRun` loses its write and just returns the length verdict, so it becomes a plain `const` check. `IsMovableRun` also turns `const`, and it reads `dealCounter` from `g.state` instead of `e.main`. The other helpers here (`RunLengthAllowed`, `RunPairPlacement`, `IsAtOuterEnd`, the reserve and foundation rules) only switch from `Engine` to `Game`, with their rule switches unchanged.

Edge cases follow the current code. Face-down cards and numbers that are no card give no lift. The stock is never lifted. A waste card must be on top and the waste must be unlocked. On the tableau, kinds 8 and 9 and top cards skip the movable-run check. Elsewhere the run must pass `IsMovableRun` before the length rule applies. The lone-top flag also requires `spot.found()`, so a card the pile facts cannot place does not count as on top.

Outside this file, the pile facts (`FindCard`, `EmptyTableauPiles`, `EmptyReserves`) need to accept `Game`. The includes move from the engine header to the game and events headers. Every caller of the old `CanLift`, and every reader of `heldRunTopCard`, needs a look so it takes the run top from the returned lift. Those readers probably sit in the move and validation code.

Tests should check the following:
- A run lifted from mid-tableau reports its length, its pile and the run top, with the lone-top flag off.
- A top tableau card reports length one with the flag on.
- A reserve or foundation lift reports no run top.
- A locked waste, a face-down card and a stock card each give no lift.
- Asking twice in a row on the same game gives identical answers, which the old field-writing version could not promise.